UTF-8 conversion helpers sit under the platform layer, and text-case helpers sit under gui, even though neither depends on the platform or the GUI. Pure text utilities should live in a general utility area. Callers, including the player-dialog tests, should use them from there without the platform namespace.

Right now this test includes "platform/Utf8.h" and calls platform::toUtf8 to turn each typed character into a UTF-8 string before handing it to hp().typeText. TEnterText and the scripted game driver also call platform::fromUtf8 and platform::toUtf8, and TEnterText uses UpperCase from gui/TextCase.h. These are plain string transforms with no platform or GUI dependency, so their location is misleading and pulls in needless coupling. I am moving the UTF-8 helpers to util/Utf8.h and the case helper into util/Text.h as upperCase. The functions probably sit in the global namespace there, which is why callers drop the platform:: qualifier.

Every caller has to switch its include and drop the qualifier in the same step, or the build breaks. In this file that means the include swap and the one typeText call. Behaviour should stay the same: the test still sends one character per frame starting at frame 25. The existing dialog tests, typing names through TEnterText, are enough to confirm the moved conversions still round-trip correctly.